Test cases leak into one another through recovery files. When a case kills the program it started, that program's recovery file stays in the shared state folder the test process uses, and the next case's program finds it and offers to recover it. That breaks or quietly changes later cases. Each case should start with nothing left by an earlier one. A test executable run by hand should also behave as it does under ctest. Today it can reach the developer's sound card, display or own JACK server.

Right now the support file has a file-scope `StateFolder` object. At static initialisation it makes a `TempDir` named "state" and points `XDG_STATE_HOME` at it. That keeps recovery files out of the user's own state folder, but the one folder is shared by every case in the executable. Nothing empties it between cases. When a case kills a program, the recovery file it leaves sits there, and the next program to start offers it. So the order of cases changes what a case sees.

I want the folder emptied at the start of every case. GoogleTest already has a hook for that: a listener's `OnTestStart`. So `StateFolder` becomes an `EmptyTestEventListener`, and in `OnTestStart` it removes every entry inside the folder. It removes the entries, not the folder itself, because `XDG_STATE_HOME` keeps pointing at that path. It uses the error_code overloads, so an empty or half-deleted folder never throws in the middle of a run. A listener has to be heap-allocated and handed to `UnitTest::GetInstance()->listeners().Append`, which owns it from then on. So the const static object becomes a pointer set by a lambda at static init. `GetInstance` is a function-local static, so calling it during another translation unit's static init is fine. When GoogleTest deletes the listener, the `TempDir` member's destructor still removes the folder at exit. A fixture with its own SetUp would be another route, but it would mean touching every test class. The listener covers every case, including plain `TEST`s.

Emptying between cases does not help two programs inside one case, or a case that makes several `ProgramDir`s. So `ProgramDir` also gets its own state folder: a `state_` member, which needs declaring in the header. The constructor saves the current `XDG_STATE_HOME` into `stateBefore_` and points the variable at `state_`. A new destructor restores the saved value, or unsets the variable if there was none. One edge is that a variable that was set but empty is treated as unset. That is harmless here, because the process-wide value is always the non-empty folder path. Nested `ProgramDir`s restore in reverse order, which is what scopes give. The header must declare the destructor and both members, and `state_` must be built before the constructor body runs.

For the devices, a second static object sets three variables at static init. It sets `SDL_AUDIODRIVER` to dummy and `SDL_VIDEODRIVER` to offscreen. It also sets `JACK_DEFAULT_SERVER` to a name that no real server will have, so a test never joins the developer's own JACK. Setting them inside the test process means children inherit them whether ctest set anything or not. Callers that need a different driver already pass their own settings. The groove session, for instance, asks for the disk audio driver so it can capture output. Those per-run entries probably still win over the inherited value, but I want to check how `spawn` merges the env vector before I rely on it.

The listener needs `<gtest/gtest.h>` in this file. While I'm in here, I'm rewrapping the long lines and the one-line function bodies to the narrower width the other files are being moved to. That includes `spawn`'s signature, the read loops in `runWatched`, the PNG check in `pngSize`, and the three dir getters. None of it changes behaviour.

A test should pin down the isolation. One case leaves a file under `XDG_STATE_HOME`, and a case that runs after it finds the folder empty. A `ProgramDir` should see its own state path while it lives and the old value once it is gone. A program started with no extra env should see the dummy and offscreen drivers.